Two places wake up every tick to check whether anything changed in a folder. The control folder stats its own time, and the journal check stats each journal file. Doing that on every tick while nothing arrives is wasteful. It is also unreliable, because the folder time has coarse resolution and a command that lands right as the folder is listed can go unnoticed until a later forced listing. We want these folders to be watched for changes, so that a quiet tick costs almost nothing and no change is missed.

Today ControlFolder::poll stats the folder every call. It skips the listing when the modification time matches the one seen when the folder was last found empty, and as a fallback it lists anyway every kListEvery calls. System::check_journal_files asks each journal to check its file on every tick. I want a file-system-level watch of one folder that the FileSystem abstraction can hand out. That means a virtual watch_folder on FileSystem returning a FolderWatch, so fakes can override it. The default implementation here uses inotify. A watch is kernel-driven rather than time-based, so it removes both the per-tick stats and the coarse-timestamp race.

The inotify fd is opened non-blocking with close-on-exec. It watches the directory with IN_ONLYDIR for modify, attrib, close-write, create, delete, moves, and the folder's own delete or move. changed() drains the queue, retrying on EINTR and stopping at EAGAIN or zero, and reports whether anything was read. I have to handle the cases where the watch itself becomes meaningless: queue overflow, the folder being deleted or moved, or IN_IGNORED after the kernel drops the watch. After any of these I set a sticky blind flag so every later call returns true, and callers fall back to looking every time rather than trusting silence. If add_watch fails I close the fd but keep errno intact for the caller, and return null. Callers treat null as "keep polling the old way". The journal check still looks every kJournalRecheckMs anyway, because a network file system won't report another machine's writes.

A test should pin down that watching a missing folder gives null, and that a fresh watch is quiet. Appending, atomic replace, create and remove should each register exactly once and then go quiet. A file written beside the folder should not register. Once the folder is removed, changed() should stay true on repeated calls.